The README has no picture of the line batch actually running. We want a screenshot of the console mid-batch, taken from the existing line-batch test. It should show the dosers working with one doser selected, and use the console's real look so it matches the rest of the documentation. Running the test should produce the picture reproducibly.

The line-batch test that spreads a batch over three dosers clicks startButton and then waits until the operator panel shows Done. The console is never caught while it is working. Taking the picture inside this test is the simplest option because the rig already prepares three tasks and drives a real batch. A separate screenshot test would have to repeat that setup.

The console needs its own look for the whole test class, so an initTestCase hook calls the dialog-check helper's console-look setup, and dialogcheck.h gets included. After the start click I select the second doser with selectDoser(1) so the picture shows a selection. I wait until at least one "fill" weight is logged after the start index, with the same BatchMs timeout. Then a short qWait lets the paint settle, and I save the shot under the name "line", checking that the returned path is not empty.

The main risk is the batch finishing before the shot is taken. The capture happens right after the first fill weight, and the following wait for Done still passes if the batch completes during the pause. The existing checks, verifyEveryTask and the side-by-side ordering, should stay unchanged so the picture does not weaken the test. Whether selecting a doser mid-batch affects what each doser delivers still needs a look.